The feature-flag tests carry a small case that mostly repeats what the override-versus-environment test already exercises. I want the suite leaner: fewer, denser test cases with no loss of the "unset flag is off" guarantee. This matches the tidying going on across the tracer and data-point tests, and keeps the suite quicker to read and maintain.

Today OffUnlessSet checks that an unknown flag such as "NeverSetAnywhere" reads false. It then sets "SetByCall" on and off through platform::setFeature, checking isFeatureEnabled after each call. CallWinsOverEnvironmentUntilReset sets PT_FEATURE_Contested to "1" and calls setFeature("Contested", false), which already shows that a call decides the flag. The false half of the SetByCall round trip therefore repeats it. Before dropping the true half, I still need to check that the rest of the contested test, or another test, sets a flag to true by call and reads it back.

My plan is to move the "NeverSetAnywhere" assertion to the top of the contested test and rename it OffUnlessSetAndCallWinsOverEnvironmentUntilReset, so the name states both guarantees. I want that check to run before any environment change in the test. Flags are process-wide, so "NeverSetAnywhere" has to stay a name that no other test touches. EnvironmentValues stays unchanged.